The report preview draws every page up front and keeps all of the page images in memory, so a long shipment report costs memory in proportion to its length before anything is even shown. The page count may also differ between the preview and the printed or PDF output, because each is laid out on its own. The preview should open quickly, hold only a few page images at a time, and show the same page count and numbering as the printer and the PDF.

Right now renderPreview lays the report out at the screen's resolution through ReportGeometry::forPreview. It collects every page into a std::vector<QImage>, then reopens each page to draw "page i of count", since the count is only known at the end. printReport uses ReportGeometry::forPrinting with its own ppi. So memory grows with the number of pages. On top of that, the total written in the printed footers is the preview's page count, which comes from a different geometry. I want one layout in device-independent units (ReportGeometry::forSheet, fed by new inch fields in PrinterCaps). Then countPages can measure without drawing, passing an ImagePages with an empty range and no sink, and that total holds everywhere. renderPage draws only the requested index, at the full sheet size scaled to screenPpi, and returns a null image when the index is out of range. renderPages streams pages one at a time to a sink and stops when the sink refuses, which suits PDF or other export.

I am not keeping the vector, not even lazily filled, because that defeats the purpose. TfrmPreview will cache a small number of recent pages (kKeptPages) and drop them when it closes. Its next-button bound moves from pages_.size() to pageCount_. A screenPpi of zero or less needs a fallback to 96. Tests should check that countPages matches the pages renderPages emits, that an out-of-range index yields a null image, that a refusing sink stops early with false, and that keptPages never exceeds the limit.